The search and allocation-floor benchmarks give numbers that depend on which benchmarks ran before them. Earlier runs, especially large searches, leave the allocator's free lists in an arbitrary state. Each measurement should start from a comparable heap so that results can be trusted and compared.

Today `search` builds its input and buffer, then makes one untimed call so that every timed call frees a trace as long as the one it makes. `allocation_floor` calls `floor_make(reads)` once before its loop. Neither does anything about what earlier benchmarks left behind. A 16 MiB search can leave millions of free chunks in the malloc bins, in whatever order they were freed. The next search or floor then allocates from those fragmented lists, and its timing reflects the history of the run more than the routine being measured.

I'll add a small helper that calls `malloc_trim(0)`, so that free chunks are merged and returned before the warm-up call in both benchmarks. In `search` I'll also call `r->trace_new()` first. That probably drops a trace held over from an earlier run, so its chunks are freed before the trim and don't survive it. The exact behaviour of `trace_new` still needs a look.

`malloc_trim` is glibc-specific, so the header and portability need checking. A clean check is that repeated runs in different benchmark orders give stable floor ratios.